When no current table exists beside a dictionary, a search has to wait for the whole table to be built and written before it can look at any entry. It then reads the table back through, so the first search on a new or changed database costs two passes. Searching should be able to work on the entries while the table is being written, one piece at a time. The caller also needs to learn the database's load status, OK or damaged, when a table was just made.

At present KeepDictionaryTable maps the database, parses it into a FileTable, and returns 1 when TableWriter::Finish succeeds, 0 when a table was already there, and -1 otherwise. It throws away the parse status it gets from ParseImage. FileTable only passes the path and capacity to TableWriter::Begin. No caller can see the blocks as they go by. A lookup that wants results right away has to wait for the file and then open it with OpenTableView and scan it.

The writer already holds each piece in memory before it hashes and writes it, so that is the cheapest place to search. I give TableWriter::Begin an optional handler. Flush calls it with a run of the piece's block pointers and marks, the piece's first entry index, and its starting unit. FileTable takes the handler and forwards it. KeepDictionaryTable takes it too, along with an optional out pointer for the status. I rename the local variable to parsed so it no longer clashes with the status parameter. I thought about having the search re-parse the database itself, but that would repeat the work the writer already does. The piece buffer now keeps lead and tail slack so a search can read one unit before the first block and past the last.

There are edge cases. If the handler returns false, ok_ goes false and the function returns -1. *status is written only on success, and only when the pointer is non-null. Both new parameters default, so existing callers are unchanged. Tests should check four things: the handler sees every entry exactly once, in order, with the right First and FirstUnit values across piece boundaries; returning false from it leaves no table behind; *status reports LOAD_DAMAGED for a damaged database; and the table file is byte-identical with or without a handler.